When a COMBO form control in a grid cell is clicked, the program's OnControlComboList handler is asked for the item list. The value it is given is not always the control's own VALUE. Where the drawn text differs from the tag's VALUE (an ampersand, markup characters, quotes), the handler sees something else. The end of the edit reports the tag's own VALUE, so the two disagree. A list built from that value then fails to select the current item. The handler should receive the same VALUE the tag holds and the end of the edit reports.

In StartFormControlEdit the combo's list comes from OnControlComboList, which is passed AValue. For a value written with entities such as "R&amp;D" or "a&lt;b&gt;", that is probably the text as drawn, not the tag's own VALUE. The stored value, FCtrlValue, is what the finish of the edit hands back. So a program that fills Values from the value it was given and expects the current item to be selected gets a list that does not contain it. ItemIndex ends up not pointing at the current entry.

The fix is to pass FCtrlValue to the handler in place of AValue. Then the handler and the end-of-edit report speak about one value. I don't want to re-encode or decode at the call site. That would only replicate whatever transformation happens elsewhere and could drift. Using the field that the end of the edit already reports keeps a single source of truth. The alive guard after the call stays as it is, since the handler is the program's and may free the grid.

The test should cover several cases: an ampersand, markup characters, and quotes. For each, it reads the control's own value through Value(u"dept"). The handler records what it was asked with and returns the own value plus another item. The test then checks four things. The handler was asked exactly once with the own value. The combo's ItemIndex is 0. Escape ends the edit. The tag's value is unchanged, and the reported completion reads "1,1 dept COMBO " followed by the own value.